When someone picks a cover file in the input window that cannot be shown, because it is not a JPEG or BMP, or is damaged or truncated, the window just blanks the picture box and clears the file field. Nothing tells them why, so it looks as if the choice was ignored. The choice should instead be refused with a message that names the file and gives the reason, such as not a JPEG or BMP picture or a damaged picture. A file called exactly none.jpg should still quietly ask for the stored photo to be removed, without any message.

Today `input_Form::chooseCover` works out which path to try: the freshly chosen file, the file remembered from an earlier choice in this window, or, when a correction window is cancelled, the stored image tag. It hands that path to `showPicture`, which returns a bool. A false result only clears the picture and sets `m_text2` to "none" when the last eight characters of the path are "none.jpg", and to empty otherwise. Every reason a load can fail collapses into that one false, so there is nothing to tell the user even if we wanted to.

The cause is the bool. I want `showPicture` to return the reason as text, empty when the picture shows or when the path is empty and the box is simply cleared. That fits the existing shape of `chooseCover`, where each branch already assigns the result to one variable. The reason itself should come from the loader. I plan for `discs::LoadCoverPicture` to take the box size and return a result that carries an image, an `ok()` check and a `problem` string. That part lives in another file and still needs a look to make sure its texts begin the way the tests expect. Building the reason in the form instead would mean guessing after the fact why a null image came back, and that guess would be worse than the loader's own answer.

The none.jpg rule stays as it is. A failed load whose path ends in "none.jpg" is a removal request, sets the field to "none" and shows no message. Any other failure clears the picture and the field and then calls `msg::information` with "不能用这个文件作封面：" followed by the problem and, on a new line in full-width brackets, the path passed through `QDir::toNativeSeparators`. That needs the QDir include. The comparison with `right(8)` is case-sensitive, so NONE.JPG counts as an ordinary refused file, and the existing data row already expects the old photo to be kept there. The header comment on `showPicture` should say what it now returns.

A few edge cases matter. A cancel in a new window with nothing remembered never calls `showPicture` and shows no message. A cancel that falls back to a remembered or stored picture goes through the same check, so a stored tag that no longer loads would be reported too. If a remembered file has gone bad, the user hears about it again on every cancel, which seems right.

In `coverChoiceRules` I add a `refused` column. Only "unloadable other" and "unloadable NONE.JPG" are refused. The recorder then holds two texts instead of one, the extra one being the refusal, ahead of the one from the submit step that every row already goes through. The first text should begin with "不能用这个文件作封面：这不是 JPEG 或 BMP 图片。". Every other row keeps exactly one text, which pins down that none.jpg and successful choices stay silent.

`oversizedPictureRefused` needs a `msg::Recorder` so the messages are captured rather than shown. Its two choices are a huge BMP and a JPEG cut to 40 bytes, and both should give texts beginning "不能用这个文件作封面：图片已损坏". For the BMP one might expect a "too large" reason, but the toolkit's BMP reader rejects such a header outright, so it comes back as damaged. I will note that in a comment so the expectation does not look like a mistake.